The test helper that runs pending main-context work has a name that doesn't fit well alongside its sibling helpers, such as the one that shows a window and settles it. The omnibox view tests, and the other UI tests that use it, should call a name that matches what the helper does. The aim is consistent, readable test support code, with test behaviour left exactly as it is.

The helper in the test support namespace dispatches whatever main-context work is already due, up to a default of 1000 iterations, and never sleeps. Its companion that presents a window is already called showAndSettle. "Drain" reads like a different concept, so I am renaming the helper to settleMainContext with the same signature and default. I am not introducing a second name or a forwarding alias. A clean rename keeps only one way to spell the operation. Because the function is declared in a shared header, every caller has to change together, or the build breaks.

In this omnibox test file, the callers are focusField, focusElsewhere, the return/ask loop, and the focus-request test. Each keeps the same position and meaning, so the assertions after them are untouched. The browser window, app, and start-page tests need the same rename, and a few of them also update include paths for MainLoop.h and PageServer.h, which are moving out of the ui support subdirectory. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.